The Excel import tests no longer match what the project's formatter produces. Several statements run past the column limit: the expected-message vector, the ini-file check, the control-name loop and a trailing comment's spacing. A format check or a reformat-on-save therefore churns these lines, and unrelated edits pick up noise. Please bring the file in line with the formatter, along with the matching spots in the window test and the workbook-error header comment. No test may change in meaning: the same expectations, the same message texts and the same control names.

The tests are correct as they stand. The problem is only their layout. The expectation in AWorkbookThatCannotBeListedSaysWhyAndEmptiesTheList opens its braced vector right after `EXPECT_EQ(Messages(),`, which pushes every element far to the right. The ini check in TheIniFileKeepsTheLastWorkbookAndOutputFolderForTheNextOpening puts both arguments on one long line. The range-for in ThePanelLivesOnItsHiddenPageAndNoSheetShowsItsControls packs the initializer list right after the loop header. In ImportCase, the comment on `Book` is padded with extra spaces so that it lines up with the comment on `Output` below it.

The cause is a width and alignment setting these lines were never run through. So I mean to let the formatter decide the breaks rather than wrap things by hand. Hand-wrapping would drift again at the next automatic pass. In practice the vector moves onto its own continuation line under `EXPECT_EQ(Messages(),`, with the elements indented beneath it. The ini check breaks after the first argument. The loop's braced list starts on a new line after `for (const char* name :`. The `Book` comment gets two spaces before `//` instead of the padded alignment.

The main edge case is string literals. The message texts, such as "Cannot read workbook: the old .xls format cannot be read; save the workbook as .xlsx", are compared exactly against what the import shows. They must not be split or reworded; none of them overruns the limit after the reflow. The formatter leaves literals alone, and I do the same. The control names in the loop must also keep their exact spelling and order, including the odd casing of names like `laSelectedExcelfile2` and `cbDateSetsInExcelFile`. Those names are looked up on the form, so I change nothing but whitespace.

The same pass touches two other places. In the window test, the `QStringList` of file-dialog filters is reflowed the same way. In the header, the comment on `XlsxError` is rewrapped. That comment already says the import puts "Cannot read workbook: " before the reason, so I phrase it as the reason being shown after that prefix. It still matches what the tests in this file expect. None of this touches code paths.

Nothing new needs pinning down by a test, because behaviour does not move. The check is that the existing suites still pass unchanged, message for message and control for control. A formatter dry run over these files should then report no further edits, which is the point of the task.